The rolling k-mer scan in the mer hash map code walks a packed 3-bit read and yields the 64-bit value and start position of every k-mer free of ambiguous bases. It is private to this file and hard-wires its range: it never reports the k-mer ending on the read's last base. Other k-mer code needs the same fast scan, possibly over a different range of start positions, and should not keep its own copy. The scan should be shared and let callers choose how far it goes. Counting and indexing here must give exactly the same results as now.

Today `ForEachValidMer` sits in this file's anonymous namespace. It rolls a value across `read.mWords`, ten 3-bit codes per word, and keeps the low two bits of each code. It records `lastBad` whenever bit 2 of a code is set. It calls `visit(v, pos)` only once a full k-mer has formed with no bad code inside it. The loop runs `i` up to `end = n - 1`, so start positions fall in [0, mBaseSize - k) and the k-mer touching the last base is skipped. It returns at once when `n - k <= 0`. `CountThinned`, `IndexSampled` and `IndexThinned` all depend on it.

Because the helper is file-local and its range is fixed inside the loop, nothing else can reuse it without copying it. A copy would duplicate the word-and-slot unpacking and the bad-code tracking, and the copies would drift apart. I will move it into its own shared header and make the range a parameter, the exclusive limit on start positions. Leaving the old bound in place and adding a second variant would also work, but one function with an explicit bound is simpler. It also makes the skipped last k-mer a choice the caller can see.

Each existing caller passes `(long long)read.mBaseSize - k`, which probably reproduces today's [0, mBaseSize - k) exactly. The cast makes the subtraction happen in signed 64-bit, so a short read gives zero or a negative bound instead of wrapping. The shared version needs to return early for such bounds, as the old `n - k <= 0` check did. It also needs to stop reading words at the last base it needs, so it never reads past `mWords`. The `k < 1 || k > 32` guards stay in the callers, and `top = 2 * (k - 1)` still relies on them. The header should probably state the 1..32 precondition. The batching `BatchAdder` and `kMaxEmptySlots` stay here. I still need to look for any other private copies of this scan elsewhere in the project that should switch to the shared one.

Tests should pin down that `CountThinned` and both index functions give the same counts and positions as before. Cases worth covering: reads of length k and k+1, where the last k-mer is excluded; reads with an ambiguous base at the first position, the last position and across a word boundary at slot 10; and k = 1 and k = 32. A direct test of the shared scan with a bound of mBaseSize - k + 1 should show the final k-mer being visited, which proves the range is no longer fixed.